The photon tracer's debug output goes through a process-wide console trace channel, so the trace lines from the visibility tracer, target hits and surface reflections cannot be tied to a particular run or host. When several runs share a process, or a host wants to collect the trace itself, the lines get mixed up or lost. The photon trace should go to the trace sink the run was set up with, which is reachable from the photon being traced, and not to the global console. Output text and format must stay exactly as they are now.

In the visibility tracer, every debug line (the photon launch, the continuation from a split point, each free-path update, the position update on a target hit and the direction change on target reflection) calls `Control::writePhotonInfo` or `Control::writePhotonEvent` with only text, or text and a photon. Those helpers write to `console::trace`, a global channel. The calls are already guarded by `isPhotonDebug`, so the cost in normal runs is just the branch. The problem is the destination. The lines cannot follow the run that produced them.

The `Control` helpers now take a `LineSink` as the first argument and write to it, skipping the write when the sink is empty. The photon already carries the run's sinks, so at each call site I pass `photon.sinks().trace`. That is the sink the run set from its host. I could hold a sink on the tracer or on the scene, but the photon is already at every call site, including the surface reflection in the boundary code, and each photon belongs to one run. That makes it the narrowest owner.

With an empty sink the helpers return early. A run that enables `isPhotonDebug` without supplying a trace sink therefore prints nothing instead of crashing. `writePhotonInfo` returns before it builds the formatted string, so no position formatting work is wasted. The line format does not change: the text, one blank, then x, y and z in single-precision form separated by tabs. Some lines grow long once the sink argument is added, so I wrap the guarded calls onto a new line and keep the `[[unlikely]]` hint.

Every caller has to move to the new signatures, including the boundary's surface reflection, and any remaining call elsewhere needs a look. The scene setup's warnings are moving from `console::message` to a passed-in warning sink in the same way. The control test should use a lambda sink that collects the lines and check that it gets the same three lines as before, with the exact formatting and line ends. A check that an empty sink is a no-op would also be worthwhile.